When an old low-resolution size such as 320 x 200 is opened in a window, the window is 320 x 240 but the frame stays 320 x 200 and sits centred with empty bands around it. Windowed applications should get the whole window as their frame, drawing surface and root. Full screen should keep the size it asks for.

Today the mapping from a requested size to the window's size lives only in the SDL backend's window creation. For 320 x 200, 400 or 480 it uses a 240-high client area, and for anything 640 wide a 480-high one, capped from below by the requested height. The frame is still created at the requested size and centred, so the display surface, the application, its offscreen surface and its root never learn the window's real size. I move the mapping into a free function, WindowedFrameSize, declared next to the backend. DisplayBackend::OpenWindow applies it before CreateDisplaySurface, and only when windowed, so every backend gets the same frame. The SDL code then simply sizes the window as width and height times the scale.

A few edge cases matter. Any other 320-wide height, such as 300, stays as it is. Full screen is never remapped. Every 640-wide window now becomes exactly 640 x 480, including 640 x 600, which the old max() kept at 600. WindowScale now sees the mapped size. The application probably needs to take its display size from FrameWidth and FrameHeight, and that still needs a look. A table-driven test through TestApp should check the frame, DisplayWidth and DisplayHeight, the offscreen width and the root's ScreenRect for each case.